Importing memories with "replace" writes two files, the documents and the memories, and today it saves the documents before the memories are even written. If the memories write fails, for example because the disk is full, the agent ends up with the bundle's new documents sitting beside its old memories. That is a half-applied import with no error-free way back. A replace import should either change both files or neither when a write fails. The only window left should be a crash between putting the two files in place.

Right now `AgentLock::save` does everything in one call. It looks up the cached entry, tries `append_in_place`, and otherwise hands an atomic write to `replace_failed_file`. It then refreshes the stamp, sets `disk_matches`, marks the list synced and drops the type from `unsaved_`. On any exception it erases the cache entry so the file gets read again. Because the write and the rename are one step, a caller that needs two files cannot find out that the second write will fail until the first file is already in place.

The store side is getting a `PreparedWrite`, which writes the whole temp file up front and renames it later in `put_in_place`, with an optional folder flush. I want a matching two-step save on the lock, a nested `PreparedSave`. Its constructor writes the list's full bytes into a temp file beside the target. `commit(flush_folder)` renames it into place through `replace_failed_file` and then records the cache as synced. It must never use an append in place. An append can fail halfway, but the rename has nothing left to fail after the other file has moved. So the import writes both temp files first, then commits documents with `flush_folder` false and memories with the default. The folder is synced once, after both renames.

To avoid duplicating the bookkeeping, I split `save` into `to_save`, which finds the entry or throws "save without a loaded list", and `saved(data_type, entry, in_place)`. `saved` only clears `failed` and re-stamps after a full rewrite; an append in place keeps the existing stamp. `save` then calls these helpers. Its catch now erases by key, because the iterator is no longer local. Both the constructor and `commit` drop the cache entry on failure, as `save` does. In `commit` I look the entry up again rather than holding a reference from construction, since anything between the two steps could have changed the map. A `PreparedSave` dropped without commit leaves the old file as it was, because the `PreparedWrite` destructor unlinks its temp file.

Tests should cover these cases. A replace import whose second prepare fails leaves both documents and memories unchanged on disk. A successful replace import updates both files and leaves the cache synced. A prepared save dropped without commit leaves no temp file behind. Plain `save` still appends in place where it did before.